With PostgreSQL, a bind value the backend refuses can still let the statement run with the parameter's previous value, and the error that follows says nothing useful. Separately, a transaction cannot keep other connections' writes of a table out until it ends.

Today the PostgreSQL connection overrides engineError itself, so each backend builds its own failure text, and nothing shared can step in. The base class now records a refused bind: Statement::step refuses to run and remembers why. Connection::engineError becomes a non-virtual method that reports that refusal as SRV_ERR_ARGUMENT, or otherwise defers to the backend. So in this header I drop the engineError override and declare a protected backendError override that keeps the existing behaviour. I prefer this to having every backend check the refusal again, which would duplicate the rule. The base also befriends Statement, so step can reach the connection's stored refusal.

I also add a holdOffWriters override. The base default does nothing, because SQLite's write transaction already holds the whole file. PostgreSQL does not hold off other connections' writes on its own, so this backend needs its own version, probably a table lock. It must be taken before the transaction reads anything, so that what it reads afterwards includes everything other connections committed.

Tests should check two things. A refused bind gives SRV_ERR_ARGUMENT naming the refusal and writes no stale value. A second connection's write of the table waits until the holding transaction ends.